The headless run tool can set variables and raise events, but it cannot drive the simulated machine. Users want to advance the timer by a number of ticks and move the simulator's sliders and switches from the command line. That would let simulator behaviour be scripted and checked without the GUI.

Today the headless tool only applies two kinds of action, NAME=VALUE sets and event labels, to the TRunner, and there is no Simulator in the picture. To add ticks, sliders and switches I need a Simulator driven in the headless run. Its binding expects a SimMacroSource, and the GUI probably backs that with the data-module compiler. Headless, the image is already loaded into the runner. So I am writing a small adapter, RunnerLabelSource. It reports the macro as ready and free of errors. It answers HasLabel and LabelTable from the runner, and it makes compile, replace and error-page calls no-ops. Image returns empty. I need to check that the simulator does not rely on Image when it runs headless. The alternative is to recompile through the data module, but that would duplicate work the tool has already done.

I am pairing the adapter with the existing LinkPort and DevicePort. The tool's Run still has to construct it and bind it to the Simulator. Slider and switch names and values are checked by CheckInput before anything runs: slider values must be 0-1000 and switch values 0 or 1. Each tick advances a simulated clock by 33 ms from 0. Tests should cover rejection of unknown names and out-of-range values, a tick count that reaches a timer-driven label, and labels resolved through the runner.